When the view is zoomed in, most edges lie wholly beyond one face of the clipping box, yet each of them still leaves the fast first pass of the raster line drawing and is handed one by one to the slower per-edge callback, only to be thrown away there. The same happens for the panel views, where edges wholly beyond one side of a panel are rejected late. Those lines should be discarded in bulk during the first pass instead. The picture drawn must stay pixel-for-pixel the same, so the early rejection must agree exactly with what the box cut would decide.

Today `DrawEdgesRaster` and `DrawPanelsEdgesRaster` call `DrawShortLines` with only a callback. The first pass draws lines that fit within a pixel and lists every other line for the callback. In the edge view, the callback looks for ends at `kOutside` and asks `CutFindsNothing` whether the cut leaves anything. In the panel view, it returns early when the two ends' `Beyond` bits overlap. Both tests are correct, but they run per line in scalar code. Zoomed in, that is most of the work, and it comes after the block has already been listed for the slow path.

The raster DC's first pass is branch-free and vectorised, so the rejection belongs there. It cannot be a plain "share any bit" test, though. `ClipEdgeToBox` takes the h, v and depth slabs in turn, and a later slab's shared side only counts where neither end has a bit in the earlier slabs. A flat mask would drop lines that the cut actually keeps, which would change the picture. So I am giving `DrawShortLines` the caller's bit groups in the cut's order.

For the edge view, the groups are the same h, v and depth masks that `CutFindsNothing` uses. I am hoisting them out of that function to namespace scope as `kBeyondH`, `kBeyondV` and `kBeyondDepth`, so that the function and the call site cannot drift apart. The panel view needs only "any shared side", which means one group of `0xf` and two empty groups. An empty group never matches, so it adds nothing. The existing checks inside the callbacks stay; they are now redundant for lines already dropped, but they are still needed as a guard for the rest. Both overloads of `DrawShortLines` and `DrawTinyLines` have to take and pass the groups.

One thing needs a look. The vector pass treats an end as marked when its x is negative, so `kOutside` has to be the DC's `kMarked` value, or at least some negative value. I also need `Beyond` to put its bits in y exactly as the masks expect.

A test should compare the rendered canvas with and without early rejection. It should cover:
- lines with both ends beyond the same h side, which are dropped;
- a shared v bit where one end also has an h bit, which must be kept;
- a shared depth bit that is dropped only when neither end has h or v bits;
- panel lines sharing any side;
- one-pixel lines that are not marked, so that tiny-line drawing is unchanged.